When a leaf update has many changed components to place, the routing prompt that asks the model where they belong can grow without limit. It can overrun the configured prompt budget and fail. Routing prompts should respect the configured budget, the same way the other update prompts do, however many components are waiting.

In run_leaf_updates, the router is built with make_router(complete) alone. It never learns the prompt budget the user configured, even though config::prompt_budget_tokens(config) is already used elsewhere, for example by the page-editing prompts. So the routing prompt probably lists every component to place, along with its dependencies and the full module list, in one call. With hundreds of changed components it goes past any budget.

I am giving make_router a budget parameter that defaults to config::DEFAULT_PROMPT_BUDGET_TOKENS, and passing the configured value from this call site. Inside the routing agent, make_router splits the components into batches whose lines fill at most half the budget. format_routing_prompt cuts the module list to the room that is left and says how many modules it leaves out. It also shows at most USES_SHOWN dependencies per component. I am keeping the default argument so other callers still compile, though they will probably need a look. A test should build a leaf with a large number of changed components and assert that every routing prompt stays within the budget.